The saved list of files cannot hold names whose bytes are not UTF-8, such as a file from an old Latin-1 disk or a name with stray bytes. The list's JSON keeps each row's source path and converted output as plain strings, so after a restart the row points at a different name. The app then judges the source gone, marks the row failed and unchecks it. The list should reload the very files the user added, bytes intact. Files written by earlier versions must still load, and the visible name must stay readable in the JSON.

Today `ListStore::Save` writes `row.path` straight into the JSON object, and `row.last.output` for converted rows as well. `RowFrom` reads them back with `toString()`. JSON only carries text, so a QString that came from a name with bytes that are no UTF-8 does not survive the round trip as the same bytes. On load, `RowFrom` then checks the source with `QFileInfo(row.path).isFile()`. For any row not Complete, a mangled path fails that check. The row becomes Failed with `ReasonKind::SourceGone` and is unchecked, even though the file is still on disk. The same problem probably runs through other places that build paths with Qt's conversions, so the wider effort moves to the byte-exact helpers in `platform/native_name.h`.

I want each name stored twice when needed. The existing key, "path" or "output", keeps the shown form from `platform::ShownName`, so a reader that only knows that key still sees something readable. When `platform::HasRawBytes` says the name carries non-UTF-8 bytes, I add a sibling key made from the same key plus "Bytes". It holds `platform::NativeName(name)` in Base64, which is plain Latin-1 text and fits JSON. On read, the bytes key wins if it is a string, and the name is rebuilt with `platform::NameFromNative`. Otherwise the old text key is used. That keeps files of the first version and of the current one loading unchanged. I put this in two small helpers, `PutName` and `TakeName`, because both path and output need it.

Other options I considered:
- Base64 for every name would break readability and backward reading for no gain.
- Percent-encoding inside the existing key would change what old readers see for ordinary names.
- A sibling key that appears only when needed leaves plain names' JSON as it is today.

The existence check has to change too. `QFileInfo` goes through Qt's encoding and could miss the very file I just restored. I use `platform::StatName(row.path).isFile` instead and drop the `QFileInfo` include. The absolute-path check with `QDir::isAbsolutePath` stays; it only looks at the leading slash, so it should be unaffected. The order of keys in the saved object moves slightly, since "path" is inserted after construction. QJsonObject sorts keys anyway, so the output should not differ for plain names.

There are some edge cases to keep in mind:
- A bytes key that is present but not a string is ignored, and the row falls back to the text key.
- Corrupt Base64 would decode to something odd, and the existing empty or not-absolute checks would then drop the row.
- Names with valid UTF-8, including characters outside the basic plane, must not gain the extra key.

A test should pin down the round trip. A row whose path is Latin-1 bytes, such as "caf" followed by byte e9, should save, reload, and yield a path whose `NativeName` equals the original bytes. Because the file exists, the row should not become SourceGone. A converted row's raw output name should also survive. A plain-name file should have no "Bytes" keys. An old-style file with only "path" should still load.